The address rules for copying, meaning the copy modes, copy options, building the copied text and splitting a town's kanji from its reading, live in the app layer together with the result-grid row helpers. These rules have nothing to do with Qt, yet their unit tests sit inside the window test files next to fixture-based tests. I want these rules moved into the existing address library beside the clipboard input rules, so that they can be used and tested without the windows. Copying, the copy menu and the auto-search answers must behave exactly as they do now.

Today the copy rules sit in app/rules/copy_text.h inside zelmora::app. That header holds the mode constants (kCopyLayout, kCopyCode, kCopyTown and the rest), CopyOptions, the free function BuildCopyText and SplitKanjiReading. GridRow and the row helpers (KindKey, SortRowsByKey, FormatThousands) come from app/rules/grid_rows.h. None of them touch a widget. BuildCopyText takes a GridRow, a mode and the options and returns SJIS text. Even so, the window test file carries plain TEST cases for SplitKanjiReading and BuildCopyText, and the result-grid test file carries the GridRows and WrapCellText cases. To test string logic you have to build the Qt test binary.

The address module already holds the clipboard_input rules, so it is the natural home. I will move both headers there and change the namespace to zelmora::address. I could instead leave the code in app and put using-declarations or aliases there so callers need no edits. I am not doing that, because two names for one constant invite confusion about where the rules live. So every caller switches to the address:: names directly.

The callers are easy to list. TfrmZLMR::BuildCopyText(int) and UpdateCopyMenu use GridRow, CopyOptions and the constants. EditCopy uses kCopyLayout. TAutoSearch::LineAnswer and Answer pick kCopyLayout or kCopyCode by kind_. ControlLink::CopyText uses the layout mode. The option and window tests pass the constants to CopyToClipboard, and the result-grid tests build GridRows with KindKey. The includes change from app/rules to address in each of these places.

The member function TfrmZLMR::BuildCopyText has the same name as the free function. Today the member calls app::BuildCopyText with an explicit qualifier. The new call must name address::BuildCopyText just as explicitly. Without the qualifier, name lookup inside the class would find the member, and the call would not compile with those arguments. copyActions is indexed directly by the mode constants, so their values must stay the same through the move. Only the namespace changes, nothing else. App-only pieces such as TResultGrid, TPostalEdit and the column constants like kColTown stay in app.

The window test file keeps its fixture tests, now written with the address constants. These still check through CopyToClipboard that the layout copy leaves out the hyphen and the omitted parts, that each mode copies its item, and that a reading copy ignores the omit list. The pure tests leave the window files. The result-grid test file's header comment should then describe only what is left: rows, columns and rows that grow to show long texts. It should no longer mention KindKey ordering or cutting cell texts into lines.

The tests that leave should land in address-level tests that need no window fixture. I still need to check where those tests and the address test target live. Those tests should pin down a few behaviours. SplitKanjiReading returns the trimmed part before the first leader for part 1, the rest after it for part 2, and empty for part 2 when there is no leader. An omit pattern ending in a star also drops the town reading, in both layout and town mode. An unknown token ends the layout, which leaves only the code. Sorting by key is stable and puts general rows first. FormatThousands separates every three digits. Wrapping never splits a double-byte character. WrapCellText probably belongs with the grid row helpers, but I should check that before moving it.